The concurrency tests address plugin parameters by bare index numbers. They use 52 for the bass drum sample menu and 2, 15, 27, 0, 39 and 53 for the learned bindings. They also hard-code 83 as the parameter count when they pick random parameters to automate. A comment has to explain what those numbers mean, and nothing ties them to the engine's real layout. If parameters are reordered or added, these tests quietly exercise the wrong controls or miss some. The tests should name the parameters they mean and take the count from the engine, like the other test files.

Right now the concurrency test file holds the MIDI-learn bindings as pairs of a raw parameter index and a controller. The comment above them lists BDTone, SDDecay, HHTone, Volume, CPTone and the SD sample menu, and that comment is the only thing linking 2, 15, 27, 0, 39 and 53 to those names. The automation thread calls setParameter with random() % 83. The menu-storm test uses 52 in four places: the learn map, the calm renders of each file, the two automating threads, and the final getParameter that decides which file the layer should have chosen. The numbers work today only because they happen to match the engine's layout.

The fix is to include engine/Parameters.h and use the param:: names and kNumParameters. The sibling test files are moving the same way. The drum voice and PCM layer tests switch from bare indices such as {10, 0.0f} to names such as param::kBDMix. The robustness test drops its local kBDMix constant and its 83 * 36 offset in favour of kNumParameters. So the names I need already exist in the engine header, and I should not define a local constant here. That would just be one more copy of the layout to drift out of sync. Once the names say what each binding is, the comment can become a short note that controllers 20 to 25 move these parameters and that one of them is a sample menu.

The random automation bound matters most. With % kNumParameters, the thread keeps covering every real parameter if the count changes, and it never sends an index past the end. The robustness test already treats param::kFirstPad as out of range. That suggests pad slots sit beyond kNumParameters, so the modulo must use the real count and not some larger slot total.

In the menu-storm test, every use of 52 has to become the same name, param::kBDMenu. The assertion compares the storm's final value, mapped through clamp(int(7 * value), 0, 7), against the calm render of that file. If the learn map, the automation and the read-back pointed at different parameters, the test would compare unrelated things and could pass or fail for the wrong reason. The calm renders use file / 7.0f, and the clamp keeps 1.0 on file 7, so that mapping stays as it is.

No new test is needed. The existing tests should behave exactly as before, because the named constants should equal the old literals. It is still worth checking that param::kSDMenu is 53 and param::kBDMenu is 52 in the header. Otherwise the menu binding would quietly move to a different sample menu. The real check is that the file compiles against Parameters.h, that the concurrency tests still pass under the stress duration, and that no bare index is left in this file.